Today a parameter file such as Horses.INI is written with the default values as soon as a command reads it, before the user has answered anything. If the user cancels or gives an answer that is refused, a file is still left behind. Worse, a file with the same name that holds other text, for example another program's settings, is silently overwritten with the defaults. Reading should never write. The file should appear or change only when an answer is actually remembered. A file holding anything other than numbers and blanks must be left untouched, and the user should be told why the answer was not kept.

The present ParameterFile reads through readOrCreate. When the file is missing, or when it yields no usable numbers, it writes the defaults back before the prompt appears. The test pins this down: by the time the answer callback runs, Horses.INI already holds " 8 \r\n". Any hand-edited file read as the defaults, including "abc\r\n", "49, x\r\n" and "1e999\r\n", is rewritten as " 7 " plus blanks plus " 9 \r\n". That is the source of both complaints. A command that ends at its first question still leaves a file behind, and a foreign file is treated the same as an empty one because the only question asked is whether numbers could be parsed.

I am splitting this into a pure read and a separate step that remembers the answers. read(&problem) returns the values and touches nothing. A new rememberAnswers(dialogs, file, values, title) writes the answers only after askParameters has returned some. I could have kept readOrCreate and made it skip writing when the file already exists. That would still create a file before the prompt, though, and it would keep the cancelled-click leftover. Moving the write to the moment an answer is kept fixes both problems. It also gives the write step a dialogs object, so it can report its own refusal in the command's bracketed title style.

The hard part is deciding when a file may be overwritten. "Parsed as the defaults" is the wrong test. "49,,\r\n" and "1e999\r\n" yield the defaults, yet they hold only numbers, commas and blanks, so writing over them loses nothing. On the other side, "1.2.3" reads as {1.2, 0} and a file holding a NUL after 8 reads as {8, 0}, yet both contain bytes that are not number text. A leading UTF-8 byte-order mark, or an INI section such as "[Display]\r\nTrack=Ascot", marks a file that belongs elsewhere. So the question has to be whether the content holds only numbers and separators, asked separately from what the reader extracted. I also want "-12.5E+3,.5\r\n7." to count as numbers, with signs, exponents and a bare leading or trailing point. When the file is refused, the message is "[Game] The answer could not be remembered in \"Game.INI\": it holds text other than numbers and is left as it is.", and the file stays byte for byte as it was.

Other callers change with this. The horses click must leave no Horses.INI when the answer is refused. The probability calculators must write no StDv.INI when a click ends at its first question. The hostile-input runs should check that every parameter file holding non-numeric content survives each procedure. I am also dropping the unwritable-directory test. It exercised readOrCreate returning defaults while the write failed, and read can no longer fail that way. How rememberAnswers reports a failed write into a missing folder still needs a look, so that the failure is not lost.

The tests should pin the following. No folder entry exists while the question is pending, for every answer. The remembered text is right for kept and replaced answers, and no message appears when the write succeeds. Each hand-edited case keeps its read values, with no problem reported and the file unchanged after reading. After remembering {1, 2}, the file holds " 1 " plus eleven blanks plus " 2 \r\n" exactly when it held only numbers, and otherwise it is unchanged and carries the message. Finally, the folder never contains anything but Game.INI, so no temporary file is left behind.